The date and time screen is hard to maintain. Its control-building routine builds the calendar frame, the clock frame, the three mode panels and the return row in one long body. The signal hookups for the calendar and the three mode buttons sit at the very end, far from the widgets they serve. I'd like each part of the screen to be built in one self-contained place, with its wiring next to it, and the screen should look and behave exactly as before. The screen also needs to follow the project's new header locations: the data module now lives under state and the help file under platform.

Right now buildControls in DateTimeScreen does almost everything. It creates the root layout and a top row, then builds frameDate_ inline with its calendar and note. It adds that next to buildTimeFrame(), then builds the bottom row with panelEvent_, the reception panel and panelRespond_, then the return row. It then sets frameRecTime_'s visibility from dm_.eventType.hasReception(). Only after all of that does it connect setWed_, the local setRec and setRsp buttons, and calendar_'s selectionChanged. The time frame already has its own builder returning a QGroupBox, so the screen is half factored. That unevenness and the distance between each widget and its wiring are the problem.

I'll follow the pattern buildTimeFrame already sets. The date frame gets its own builder that returns frameDate_. The mode panels get a builder that returns the bottom QHBoxLayout, since that part is a layout holding three group boxes, not a single widget. I'm doing the same breakup in MasterScreen, so the two screens will read alike. Each connect moves into the builder that creates its sender. That matters most for setRec and setRsp, which are locals made while the panels are built. Keeping their connects in the same builder means I don't have to promote them to members just to reach them later. buildControls then shrinks to assembling the pieces: the top row with the same stretch factors 3 and 2, the top row added with stretch 1, the panels layout, then the return row and the reception-visibility line it already has.

I could split at finer points, for example one builder per mode panel. But the three panels share the bottom layout and sit side by side as one unit. One builder for the row keeps the count of new private members small. The header needs declarations for both new builders and a forward declaration of QHBoxLayout.

The change in ordering needs care. The calendar's selectionChanged connection now exists before the time frame, the panels and the return row are built. If anything later in construction sets the calendar's selected date, the handler would now fire where it didn't before. The d != entry_->calendarDate() guard turns a matching date into a no-op, but entry_ would still be touched. I still need to check whether entry_ is valid that early and whether any construction code programmatically selects a date. The button connects carry no such risk because nothing clicks them during construction.

The includes move too. shell/data_module.h becomes state/data_module.h and shell/help_file.h becomes platform/help_file.h, matching the other screens, the tests and the fuzz target that now use those paths. The include order in this file gets re-sorted to match.

A test should confirm that the object names Frame_Date and Panel3D2_0 still exist and that the frame and panel layout is unchanged. Clicking each of the three set buttons should call enterMode with EventDateTime, ReceptionTime and RespondDate respectively. Picking a new date on the calendar should call selectDate once, and re-selecting the current date should do nothing. The reception time frame should still be hidden for event types without a reception.